When a session becomes connected, any screen frames the host sent before the peer could receive them are lost. If the screen then stays still, the controller gets no picture until something on screen changes. The session should push the latest frame again once it is connected. The unit-test fakes for the video source, peer connection and signalling link need to support this and record enough that tests can check it. Tests should also be able to see whether each data channel was created reliable and which stream a video track joined. The fakes carry unused members and repeated code that should go.

The fake video source currently implements only `adaptOutputFormat` and `captureFrame`. The video source interface is gaining a call that asks the source to resend its last frame, and `SessionCore::setState` will call it when the state becomes connected. So the fake has to override that call or it won't compile. I'll have it bump an atomic `resends` counter. That way a test can assert the resend happened once on the move to connected, and not when a repeated or blocked state change is ignored. While I'm in there I'll fold the three format ints into one `format` vector so a test can compare all three values at once.

The peer connection fake repeats the same lock, push-call, return pattern in many of its methods. I'll turn `record` into a template that appends the call name under the mutex and returns the value passed in. Then `createOffer`, `createAnswer`, the two description setters and `addTransceiver` each become a single return. Tests that inspected the stored `inits` only cared whether a channel was reliable. So `createDataChannel` will add " reliable" to its recorded call when the channel is ordered and both `maxRetransmits` and `maxPacketLifeTime` are -1, and drop the `inits` vector. In the same spirit, `addVideoTrack` will record the first stream id in its call string instead of keeping `addedStreamIds`. It uses `at(0)`, so a call with no stream ids throws. I think that's acceptable, since the core probably always passes one, but it's worth keeping in mind. `addedTrackId` is now written outside the lock. That is probably fine because tests read it on the calling thread after the call.

`requestStatistics` currently runs the completion while holding the fake's mutex. If that completion reaches back into the fake, for example through `record` or `currentDelegate`, a plain `std::mutex` deadlocks. I'll use a `unique_lock`. When no report is set, the completion is still queued under the lock. Otherwise the report is copied, the lock is released, and then the completion runs.

Several members have no remaining users or are being dropped as unused: `FakeVideoTrack`, `FakeAudioTrack`, `refuseChannels`, the provider's `created` counter, and the recording of `makeScreenVideoSource`. I'll remove them. That means the null-channel path of `createDataChannel` is gone, so the fake no longer covers it. Any test built on these needs a look and should move to the calls list or `configurations.size()`. Simple fakes become structs with public inheritance, which says the same thing with less text.

The link fake declares its own `Failure` error type only to carry a description. The pump only takes the error's description, so throwing `SessionError::controlMessage(text)` is enough and drops a type. `next` can become a single conditional expression. `nextSignal` will check for a queued failure first, then a message, then fall through to nullopt for the end marker or a finished stream. The outcome behaviour stays the same. `pushFrom` merges into `push` with an optional sender that defaults to none, so callers that pass a sender need updating.

Tests should pin down these points. Reaching connected triggers exactly one resend. A state change that is refused leaves the count unchanged. The reliable suffix shows up for channels created with default reliability. A statistics completion that calls back into the fake no longer deadlocks. A link failure still surfaces with the queued text as its description.